The demonstration settlement that the demo tool writes does not look like a real place. Its tests fix the boundary at exactly 12 km² and each half of the districts at exactly 6 km², which suggests a tidy regular layout. The map should look like a village instead: an irregular outline of a few hundred hectares, districts of uneven size and shape laid along its streets, and functional and local-factor regions inside the districts. The layers must still tile the boundary consistently, and the same size must still give the same files, so that demos and the steps run on them stay reproducible.

Today the demo tests pin exact numbers. The boundary layer "межі" must total 12e6 m². The districts, zones and functional layers must match it within 1e-3 m². The functional-use overlay must sum to 12e6 within 1e-2. The zone rebuild test expects the first zone, districts 1 to 6, to be exactly 6e6 m². Those figures only hold if the generator places simple shapes at round coordinates, probably a regular block grid. Once the outline and district edges become irregular, none of these constants survive, so the tests have to follow the geometry rather than assume it.

The generator rewrite itself belongs in the demo settlement source and still needs doing. I also update the doc comment on WriteDemoLayers to describe the village: an irregular outline, districts tiling it along streets, and regions inside districts. The list of layers it writes and the promise that the same size gives the same objects and values stay as they are. The local-factor test needs to iterate over "лок01", "лок05" and "лок12" without hardcoding them, so I expose that list as demo::localLayers() next to functionalCodes().

For tolerances I switch from absolute to relative bounds. The .tab files keep only a few millimetres of precision per vertex, and with irregular polygons the rounding error grows with perimeter and vertex count, so 1e-3 m² is no longer realistic. I compare each covering layer, now including "грунти", which was not checked before, to the boundary within boundary * 1e-5. The boundary itself only gets a plausibility band, above 2e6 and below 8e6, rather than a magic value. The zone rebuild test sums the first six districts' areas as it assigns them and checks the rebuilt zone against that sum within 1 m². I prefer that to hardcoding a new constant, which would break on every tweak to the generator.

The new properties need pinning too. Districts must be numbered 1..n in feature order in "Raion". Each of the three zones must hold at least one district. The largest district must exceed the smallest by more than a factor of 1.1. At least one district ring must have a point count other than 5, so the layout cannot quietly fall back to rectangles. For the local-factor layers, each must have three regions, and each region must overlap exactly one district. Overlap counts only above 1 m² of intersection area, so regions that merely touch a neighbour along a street edge are not miscounted.

Determinism gets its own test. I write the layers twice at DemoSize{30, 90} into separate temporary folders and compare the bytes of a few .tab and .map files, including "лок12.map". If the generator draws on any unseeded randomness, this test catches it.

Then the edge sizes. DemoSize{1, 1}, {2, 1} and {7, 3}, as well as {30, 90}, must each produce exactly the requested counts of districts and functional regions. Both layers must still cover the boundary within the same relative tolerance. A single district equal to the whole village, or one functional region spanning several districts, is where an irregular tiling is most likely to leave gaps or drop features, so these sizes are worth running every time.